Right-clicking a bookmark card's tags or rating stars opens the hosted text widget's own greyed Copy / Select All menu instead of the bookmark's context menu. Those controls only display values and should behave like the rest of the card. Presses, drags and right clicks should go on to the cell, and no widget menu should appear. This should also hold for a widget swapped in later.

Today a WidgetHostView control inside a cell only refuses keyboard focus. refuseKeyboardFocus sets Qt::NoFocus on the widget and its children. The CellControl wrapper forwards mouseDown, mouseUp and mouseDragged to Responder so the cell can handle them. But the toolkit delivers a real press to the innermost Qt widget under the pointer, here the line edit or token parts. So the hosted widget handles the right click itself and opens its own context menu, and the view's handlers never see it. Overriding handlers on the view can't fix that, because the event never reaches the view. I'll add refuseMouse, which marks the hosted widget Qt::WA_TransparentForMouseEvents. Qt then skips it and its children when picking a receiver, so presses fall through to the view's native widget and reach the view's handlers as they would for a drawn view.

The edge case is setHostedWidget installing a new widget after the call. I'll keep a mouseRefused flag on Impl and apply the attribute there too. CellControl's constructor should call refuseMouse. Tests should click through the QWindow, not the widget. Left and right clicks should reach the view with no popup open, the text should stay unchanged, and no focus should be taken. A replaced widget should also open no menu. On cards, right-clicking the tags, a tag or the stars should give the bookmark's menu.